Two helpers in this file decide what counts as a number: one for any numeric QVariant and one for whole numbers only. Each spells out its own list of integer types, so the lists can drift apart. If a type is added to one and not the other, a value could pass as a whole number but not as a number. I want the integer types listed once, with the broader check built on the narrower one, and the behaviour left as it is. A few nearby lines also need reformatting to match the house style.

Today `isNumber` switches over Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Long, and probably ULong too before it returns true. Further down, `isWholeNumber` repeats the same switch without ULongLong, Double and Float. Every type that `isWholeNumber` accepts is also in `isNumber`'s list, but that holds only because both lists are kept by hand. `wholeNumberOf` relies on `isWholeNumber` to return `toLongLong()` directly. ULongLong is probably kept out of that set because converting it to a signed 64-bit value can change large values, so it has to stay a "number" without being a "whole number".

I'll move `isWholeNumber` above `isNumber` and reduce `isNumber` to a call to `isWholeNumber` plus checks for ULongLong, Double and Float. I could instead have `isWholeNumber` fall through from a shared switch, but the narrow check is the one with a meaning of its own, so the broad check should build on it. Folding ULongLong into the whole-number set would be wrong, because that would change `wholeNumberOf`. Both functions sit in an anonymous namespace, so no caller outside the file is affected. The `exact` initialiser in `wholeNumberOf` only gets rewrapped onto two lines.

Nothing should change in behaviour, and a test should pin that down. `isNumber` has to be true for every integer type plus ULongLong, Double and Float, and false for QString and invalid values. `isWholeNumber` has to stay false for ULongLong, Double and Float. A LongLong near the 64-bit limits must still come through `wholeNumberOf` exactly.